Several client process tests need a theme of their own: a copy of the sample "default" interface theme under a new name, with the configuration pointing at it, which each test then alters. At least three tests (missing theme images, an oversized login background, a picture the loader refuses) each repeat the same five or six lines to build this setup. The duplication makes the tests harder to read and invites drift if the setup ever changes. The work folder used by these tests should be able to provide such a named theme copy directly, so that each test states only what it changes.

Today each of these tests writes "[gui]\ntheme = <name>\n" through WorkFolder::configure, then removes the work folder's data/gui entry. That entry is probably the symlink into the sample data, which is why std::filesystem::remove is used and not remove_all. The test then creates a real data/gui directory and recursively copies the sample's data/gui/default into data/gui/<name>. In the login process file this appears twice, with only the name changed ("partial", "large"). The start client file does the same for "cut". The only thing the tests need afterwards is the path of the copied theme, so they can delete or overwrite images in it.

I will give WorkFolder a const member copyTheme(name) that does exactly these steps and returns gui + "/" + name. It belongs there because WorkFolder already owns configure and the folder layout, and putting it there lets both test files share it. A free helper in one test file would not be shared that way. The member can be const because configure is already const and it only touches the filesystem. Each test then takes the returned path and builds its own file paths from it, such as theme + "/borders/reload.png" or theme + "/backgrounds/login.jpg".

The behaviour must stay identical. The configuration line, the removal of data/gui, the directory creation and the recursive copy all happen in the same order as before. The expected messages still name data/gui/partial/..., which only holds if the copy lands under that relative path, and it does. No new test is needed: the existing three tests, now calling the helper, pin down that the copied theme is used and that their failure and exit-code expectations are unchanged.